When the program is already running and someone opens it again with a file, for example by double-clicking a saved calculations file, the second start only brings the running window to the front and the file is lost. It should instead open in the running window, and still come to the front. A relative name must mean the file where that second start ran, and names with spaces or accented letters must arrive intact. Otherwise opening a document from the file manager does nothing visible whenever the program is already open.

Today a later start only asks the first instance to come forward: `ActivarAnterior()` takes nothing, and the first instance only emits `Activar`. In the test, the child mode `EjecutarInstancia` reads exactly the mode, the name and the lock folder. `main` enters it only when `argc == 4`, and `Arrancar` passes those three arguments. No file can travel, and the test harness cannot even express a start with one.

The instance class needs `ActivarAnterior(const QString& fichero = QString())` and a new `AbrirFichero(const QString& ruta)` signal on the first instance, with `Activar` following. The request handling probably moves into its own handler that reads a line from the connection. The path has to be made absolute in the second process, before sending. The first instance runs in a different working directory, so resolving a relative name there would point at the wrong place. The default argument keeps every current caller and test working with no file. On the program side, the first non-option argument becomes the file. The first instance opens files it receives only after answering the request, so the waiting start is not blocked by a message box.

In the test, the child mode takes an optional fourth argument after the program name and passes it to `ActivarAnterior`, decoded with `fromLocal8Bit` like the other arguments. `main` must accept `argc >= 4`. `Arrancar` gets an extra `QStringList` of arguments to append. The braced list needs an explicit `QStringList` to be concatenated, and the existing calls that pass only a folder stay as they are.

The new test starts a first instance in-process and spies on both `AbrirFichero` and `Activar`. It launches a second process whose working directory is the temporary folder, passing the relative name "mi préstamo.zzc", which has a space and an accent. It should pin down five things:
- `Activar` arrives.
- The child exits.
- The child prints "segunda avisada".
- Exactly one `AbrirFichero` is emitted.
- Its path equals `QDir(carpeta).filePath` of that name, i.e. resolved against the child's directory, not the test's.

If the wait fails, the child's output and error go into the failure message so a broken handover is diagnosable.